The QSO search window is still all French, whatever language the interface is set to. Its title, the criterion captions, the Quit button, the date placeholder, the accessible names, the tooltip, the column titles over the results and the notices it raises never go through translation. Like the rest of the interface, the window should follow the chosen language. Searching must keep working by the option the operator picks, not by what its caption reads. A translated column title that is longer than its column must stay whole and readable, not be cut off or run into the next title.

The search window builds every visible string from literals. The title is set with QStringLiteral, and the three criterion captions are raw char strings. The accessible names and the "JJ/MM/AA" placeholder are literals too. The result header comes from visibleHeader(), which writes fixed titles into a 102-character blank line at columns 4, 8, 23, 33 and 41. None of these reach a translator, so a language setting cannot affect them.

The obvious fix is to wrap each string in tr(). For the column titles, which are built in a free function outside the class, I use QCoreApplication::translate with the "SearchWindow" context so they land in the same catalogue. The header needs more than a lookup. Its put() overwrites in place. A translated "Indicatif" longer than the 15 columns before "Date" would have its tail overwritten by the next title. To prevent that, I track the end of the last title plus one blank and start each title at the later of its column and that end. If the header then runs past its width, I widen it with leftJustified. In French nothing moves, because every title already fits its column. Only longer translations push the later titles along. The result lines keep their own positions, so a long translation can misalign the header a little. I accept that rather than lose letters.

The search itself must not depend on caption text. It should go by which option in the button group is checked, and I should confirm that no code compares the caption string. The notices "Pas de QSO trouvé" and the date-format warning also need tr() where they are raised. That code probably sits further down in the window, and I should check it too.

For the test I use the PrefixTranslator that the station and ADIF tests rely on. While it is alive, it makes every translated string come back with a known mark, and PrefixTranslator::marked gives the expected form. With it installed, I open the search window and check these against their marked forms: the title, the captions for options 1 and 3, the Quit button text, the placeholder, the date box's accessible name, and the results list's accessibleName and tooltip. For the header, I check that each marked title appears whole and in order, and that each after the first is preceded by a blank. The prefix makes every title longer, so this exercises the push-along path.

The test then picks Option1(2) and searches "01/05/07". It should get two results, the first matching QsoSearch::resultLine of the session's first line, and no notice. Then it searches a date with no QSO and a malformed date. The notices should be the marked "not found" text followed by the marked date-format warning. That pins both the translation of the messages and the search's independence from caption text.